Uudecoding splits its input on every CR or LF character on its own, so a CRLF line ending counts as two breaks and creates a phantom empty line between them. Encoded text with Windows line endings should split into lines exactly as the line list splits text.

Right now AppendUudecoded looks for the next '\r' or '\n' and always steps one character past it. With "\r\n" the '\n' then starts a zero-length line that goes to DecodeOneLine. A lone CR or a lone LF gives the right split. TLineList::SetText already does this correctly: it takes CRLF as one terminator, and a lone CR or lone LF as one each. Patching the uudecoder's loop would only give a second copy of that logic. So I'll move the SetText stepping into one shared next-line helper. Both SetText and AppendUudecoded will use it, and they can't drift apart again.

The helper has to keep what SetText does now. Real blank lines ("\n\n") still come out as an empty line. A trailing terminator does not add an empty line at the end, and empty input gives no lines. Tests should check that CRLF, LF and CR-only versions of the same uuencoded data decode to identical bytes. They should also check SetText across mixed endings, and perhaps compare the decoded output against the Python reference.